Deleting the matched files from the game folder is slow when there are many of them, because they go one at a time. I want large deletes to finish faster by running several at once, without making failures any harder to read. When a file cannot be deleted, the message must still name the first failing file in the folder's order. The deletes should then stop, and the count in the message must match the files actually gone. Progress should keep updating while the deletes run.

Today deleteMatches walks the matches in order and calls platform::remove on each one. It returns at the first error with a note built by deletedSoFar(i, ...) and reports progress(i + 1, ...) after each success. That is simple and strictly ordered, but every delete waits for the one before it. I want to hand the deletes to forEachIndex, which takes the per-index work plus a callback for progress. I need to check how that callback is paced and which thread it runs on. Each worker writes only its own slot in a failures vector, so no lock is needed there. An atomic stopped flag tells later indices to skip once any delete fails, and an atomic deleted counter counts the successes.

After the parallel pass, I scan failures in order and report the first one set. That keeps the message naming the earliest failing file, as the serial loop did. The note can no longer use the index, because a few deletes already under way may finish after the failure, some of them past the failing file. So the note has to use the real deleted count. Files before the failing one should all be gone only if forEachIndex hands out indices in order, which the comment relies on and I should confirm. While I am here, findMatches gets two small fixes: it reserves its map up front and reuses one key buffer through an upper-casing overload that writes into a string. I still need to check that overload exists or add it.

The test should delete a few hundred files with one in the middle made immutable, on POSIX only, and skip if the file system refuses. It should check that the message names that file, that it is the first one left after eaw.ini, that more than 200 files remain, and that the count in the message equals the number actually removed.